The Select Directory dialog has a "Network..." button, but it is always hidden, so users cannot connect a network drive from the dialog. Where Windows offers its connect-network-drive dialog, the button should appear and open it, and the Drives list should then show any newly connected drive.

Today the dialog creates the Network button and hides it unconditionally. FolderWalk reads the drive list once, in its constructor. The combo is filled once, inline, while the controls are being built. To make the button work, I move the drive reading into a public readDrives() that clears m_drives before reading them again. I also add a listDrives() in the dialog that resets the combo and refills it, so the caller can refresh after the system dialog closes. It refreshes no matter what the dialog answers: connected, cancelled, or no network at all.

I don't want to link mpr.dll at build time. So I load it on demand and look up WNetConnectionDialog once, caching the result. The button is shown only when that lookup succeeds or a replacement dialog has been put in its place. Tests can't drive a real system dialog, so I add setNetworkDialog to install a replacement, and an empty function restores the system's dialog. networkDialogOffered() is true when either the replacement or the system dialog exists. The test fixture's teardown has to clear the hook. A test should then pin down three things: the button is visible when a hook is set, clicking it calls the hook with the dialog as owner, and the drive combo is rebuilt afterwards.